After the global-shortcut grabber is stopped and started again in the same run, the key no longer reaches the app on KDE. Starting the grabber for the first time works, but any restart after a stop leaves the shortcut dead until the program is restarted. Stopping and starting again should give back a working key every time. This matters because users toggle the feature or sessions get rebuilt, and the shortcut then silently stops working.

Right now stop() closes the portal session with closePortalObject and clears m_session, and createSession() always asks nextToken("rubbly_session") for a fresh session_handle_token. On KDE a caller with no application id gets a shortcut component named after the session token, and that component keeps its key after the session ends. So the second session, under a new token, is a new component. It finds the key still held by the old component and gets nothing. The fix is to reuse the token. When I close a session I keep the last path segment of m_session, and the next createSession() takes that token once, through std::exchange, instead of minting a new one. I can't just register an application id, because this path exists for callers without one.

The token is only safe to reuse once the portal has freed the path. Otherwise creating a session under the same handle could clash with the one still closing. So instead of a fire-and-forget close, I send the Close call with asyncCall, watch it with a QDBusPendingCallWatcher parented to this, and set m_spareToken only when the reply comes back without an error. If a restart happens before the reply arrives, or the close fails, createSession falls back to a fresh token, which is no worse than today. closeSession must return early when there is no session. A test should check that a stop, a reply to Close, and a start reuse the same token, and that a failed Close does not.